The code that splits an edge into per-row, per-column coverage cells currently lives inside the edge-adding helper in this file's raster code, fused to the step that appends cells to the rows. Other parts of the rasterizer need the same walk over an edge's pixels. They may need to send the cells somewhere else, or to learn which columns a row's piece spans before any cells arrive. Today the only way to get that is to copy the arithmetic. The walk should be shared so that every user computes cover and area identically. The existing fill results must not change.

Right now addPiece orders the endpoints by y and records the winding sign in dir. It trims the edge to the clip's rows and walks it one row at a time, clamping x onto the clip's left and right sides. For each row it finds first and last columns, where a piece ending exactly on a pixel's edge stays out of that pixel. It then pushes Cell values straight into rows.at(row). When a piece spans several columns, the height is shared out in proportion to the width. The walk and the sink are one block, so any other consumer would have to duplicate floating-point logic that has to agree bit for bit.

I'm moving the walk into a template, walkEdge, in the header next to Cell. It takes the bounds as plain doubles and a row callback. The callback gets the row and the first and last columns, and returns a per-cell callback. I prefer this to a simple per-cell callback with a row argument. Getting the column range up front lets a caller reserve space or choose a destination once per row, and the cell callback can capture that destination. A template rather than std::function keeps the inner loop inlinable. The header comment now carries the note that coordinates are not negative, so truncation is the floor, and I can drop it from addPiece's comment. addPiece keeps the right and bottom conventions of clip.right() + 1.0 and clip.bottom() + 1.0.

The edge cases must stay as they are: horizontal edges, edges entirely outside the rows, pieces landing exactly on integer x, and upward edges with a negative dir. A test should rasterize shapes covering those cases and confirm that the Cells come out identical to the current output, and that each row's cover sums to its dy.